Creating a texture or render texture with a size GL will refuse currently gets as far as making GL objects, or uploading, before anything fails. That covers a negative width or height, a size past the hardware limit when pixels are uploaded, and a render texture that inherits a negative screen size. These options should fail up front with an error naming the texture. No GL texture, framebuffer or renderbuffer should be created, and nothing should be cached.

Right now `size_problem` is a private static on Texture. It checks the level and compares the storage size against the hardware maximum, but only at upload time, and it never rejects a negative size. Construction makes the texture id, and for a RenderTexture a framebuffer and renderbuffer too, before any of these checks run. Bad options therefore reach GL. I want a virtual hook, `construction_problem`, that `construct` raises right after the resource is set up and before the id is made. For a plain Texture, having pixels means storage is uploaded, so the full size check applies. Without pixels only the negative check applies, because a later submit re-checks the limit.

RenderTexture always uploads its storage, and its depth renderbuffer has its own `GL_MAX_RENDERBUFFER_SIZE`. It also falls back to the screen size when neither dimension is given. That means it needs an override. To support it, `size_problem` has to become a protected const member, and negative sizes need a separate helper so both paths share it. A test should count the GL gen and upload calls across negative, INT_MIN, too-wide and screen-derived cases. It should also assert the exact error text and check that nothing was cached.